The robustness test's markup generator sometimes hands out 10,000 nested bordered tables, and up to 20 plain nested ones. If a rich-text widget ever reads that text as HTML, the window can freeze long enough that the run simply hangs instead of failing with a report. I want the generated markup to stay hostile but bounded: if it is rendered as HTML, the test should stall for a few seconds and trip the stall limit with a clear reason, not lock up. Very deep nesting is already covered by the link tests. The typed-frame path should keep working with the shorter inputs.

Today markup() rolls pick(10). Six in ten times it returns one of the fixed snippets. Three in ten it returns plain "<table><tr><td>" repeated 1 to 20 times. The remaining one in ten returns the bordered form repeated 10,000 times. Rendering nested tables costs roughly four times more for every two extra levels, so twenty levels already hold the window for seconds. Ten thousand levels would hang the run before the stall detection could say anything. That depth gains nothing here, because the link tests already exercise 10,000 levels.

I'll cap nesting at 16 levels, which costs about two seconds if it is rendered as HTML. That is still enough to exceed the stall limit and fail the run with a reason. Rather than keep a 10,000-level branch at low odds, I'll make the split a chance(0.6) for the fixed list. Otherwise the generator picks plain or bordered tables with even odds, and either uses 1 + pick(16) levels. Keeping the bordered form means border rendering stays covered at shallow depth. The comment above markup() needs to explain this budget, so nobody raises the depth again without knowing why it is capped.

The otherTextSend branch currently strips "*" and "!" and trims with left(maxLength() - 2). That keeps the closing "!" of the frame inside the 32,767 characters the line edit holds, and it was needed because the 10,000-level string was far longer. At most 16 repetitions of a short tag stay well under that, so I can drop the trim and keep only the removal of "*" and "!" around the frame. Before relying on that, I still need to check that randomText() can never come near the line edit's limit, since it feeds the same path. If it can, the trim has to stay. A test should pin down that every value markup() returns is bounded in length and nesting depth, and that each typed frame arrives with exactly one leading "*" and one trailing "!".